When you choose "Delete Item from DB" on a library save in the save manager, the window deletes the save's folder itself. If that folder is on a disk that has stopped answering, the whole window freezes until the disk comes back. Deleting a library save should leave the window responsive the whole time. While the delete is still waiting on the disk, the manager should show that it is busy and keep commands like "Send to PSP" disabled. The save should stay listed until its folder is really gone. After that, the list and the library should drop it.

Today SaveManager::DeleteLocalSave calls korvi::DeleteLocalSave. That asks the yes/no question, then calls DeleteSaveFromDB and reloads, all on the window's thread. DeleteSaveFromDB first removes the items from gDBDoc. It then works out the library's saves folder with FindEntryNoCase, runs DeleteFolderTree, and rmdirs the game folder. Every one of those steps touches the library's disk, so a hung disk blocks the event loop. It also drops the save from the library before the folder is actually gone. The PSP-side commands already run as jobs, and this should run the same way.

I'll split the delete into three parts. First, a plan step on the window's thread reads gDBDoc in memory to find the item's path, its game name and gDefaultDBPath. Second, a run step touches no program state and returns log lines instead of calling WriteLog. Third, a finish step on the window's thread writes the log and calls RemoveSaveItems. The run step can't call LibrarySavesFolder(app), so I'll pull that logic out into a helper that takes the library path as a string. LibrarySavesFolder then reuses that helper. The run goes on JobRunner::kLibraryQueue so it is ordered with other library work. I'll keep DeleteSaveFromDB as the synchronous entry point; whether it now calls the three steps in turn still needs checking. The question moves into its own AskDeleteLocalSave so the window can ask before planning. The order of operations matters. If the plan finds nothing, I just reload. Otherwise I set busy and submit the job, with a failure hook that logs and reloads, and an ended hook that clears job_ and busy. QPointer guards every callback in case the window goes away first. If submit returns 0 because the program is closing, busy has to be cleared again.

The existing SaveManager tests delete local saves and then check the folder right away. They now need to wait for the job first. The new test puts a library save on a FatStick, freezes the disk, and deletes. Over one second it checks that the longest gap between ticks stays under 250 ms, that the manager is busy, and that mnuSendToPSP is disabled. After thawing, it checks that the folder, the list entry and the DB game are all gone. A watchdog sends SIGCONT to the frozen daemon in case the test hangs.